Recovered FAT files are always read as one stretch of consecutive sectors starting at their first cluster, bounded only by their size. That is right for a deleted file with no chain left. It is wrong when the scan does know where the file's clusters lie. A fragmented file then comes back with someone else's data glued after its first fragment. Reading and copying should follow the clusters the scan found for a file, and fall back to the consecutive read only when nothing is known.

Today Read takes the data offset of the first cluster, clamps the request to the file's size, and issues a single ReadAt from start plus offset. If that fails it retries sector by sector, zero-fills what fails, and returns an I/O error naming the file. The whole model is one contiguous extent. The node can now carry a list of cluster runs, probably filled in by the deleted-file scan when it plans file data. Anything past the first run is therefore read from the wrong place.

I want to split the work in two. A private PieceAt maps a file offset to a disk offset and the number of bytes that stay contiguous there. Where the node has no runs, the piece is the old single extent. Where it has runs, I walk them summing run bytes. A run is used only if both its first and last clusters are data clusters; a run that reaches outside the volume yields nothing. A zero-length piece means the known runs end before that offset. ReadPiece holds the old sector-by-sector fallback, with sector alignment now taken from the disk offset itself. Read loops over pieces and zero-fills anything past the runs, counting it as an error just like unreadable sectors, after the whole range is tried. Copy probably needs a check that it still goes through Read.

Read must answer an empty file before calling DataOffset, because an empty file has first cluster 0. Tests should cover these cases:
- a file split across two runs is read across the boundary;
- a read that starts mid-run works;
- runs shorter than the file give zeros and an error;
- a run outside the volume gives zeros and an error;
- an empty file returns 0 with no error;
- a file without runs reads as before.